The test harness's wait for the main window always looks for the board's client origin. That only works when the session's scale matches the game's. Some sessions don't know that scale, or don't want the board located. They still need a way to wait until the window has painted and settled, with the window's corner taken as the client origin.

Right now GameSession::WaitForMainWindow grabs the screen once a viewable window with the main title appears. It then calls FindClientOrigin with options_.scale, and it accepts the result only when a second grab shows the same picture in the same window bounds. FindClientOrigin needs the scale to be the game's. A session with a different or unknown scale would keep reporting whyNot and never finish. I want a SessionOptions switch, findBoard, defaulting to true so existing sessions behave as before. When it is off, readiness should be a weaker signal: the window shows at least one lime pixel. The origin is then window.TopLeft(), and whyNot names the window through Describe.

I keep the stability check as it is, so the second-look comparison covers both paths. I don't write a separate wait loop. That way the resize guard for window managers still applies. The header comment on findBoard has to say that the client origin is the window's corner.

For tests, a session with findBoard off should come up, and it should time out with the "nothing lime" reason when nothing lime is drawn.